Splitting a cell into tiles takes practically forever when its few shapes lie far apart. Today every window of the split grid is visited, even though almost all of them are empty. A cell with three small squares at opposite corners of a box about 1.8e9 units across, split at size 300, has around 3.6e13 windows, of which only three hold anything. The split should cost roughly what the shapes cover, not the area of the cell's box. It should still produce the same tiles, in the same order and with the same names as before.

`SplitCell` works out the grid size as mx by my windows from the cell box b and the pitch sx, sy. It then runs a double loop over every column and every row. Each window calls `LayersInWindow`, checks whether any ring came back, and cuts a tile only if one did. The empty-window check is cheap, but the loop itself scales with the box area divided by the pitch squared. For a sparse cell spread over a huge box, that count is astronomical, even though nearly every window is thrown away.

Skipping empty windows is not enough on its own. Even a quick per-window query against the layer tree still touches every window. I need to work out which windows can hold something from the shapes themselves. I will walk the items of the cell's indexed layers with keys below `ReferenceKey` (the drawn and work layers, not the references). For each item's box I compute the range of columns and rows it reaches. Windows are closed boxes, so an item lying exactly on a window edge also meets the neighbour below. For that reason I take one extra column and one extra row on the low side. Being generous is fine, because `LayersInWindow` still decides whether a window is really empty. The ranges are clamped to the grid, and an item whose clamped range is empty is skipped.

Storing single windows would blow up for tall items, so I record per-column runs from y1 to y2 instead. I sort them by column and then by y1, and merge runs that overlap or touch. Visiting columns in order, with rows rising inside each, reproduces the order of the old double loop. That matters because tiles are numbered as they are cut with `MakeCellName`, so the names and ids come out exactly as before.

Memory needs a bound. A single wide item can name a run in each of millions of columns. I cap the list at a fixed number of runs. When an item would push the list past the cap, I clear it and report that the list is not usable, and `SplitCell` falls back to the full walk it does today. I do the check against the remaining capacity in unsigned arithmetic, so it cannot overflow. When mx or my is not positive, the list is empty and valid, and nothing is visited, just as the old loop would do. To keep the tile-cutting body the same on both paths, I move it into a lambda taking ix and iy. Both the run walk and the fallback call it, and the `tiles == 0` handling after it stays as it is.

One thing I am assuming is that item boxes sit within b, so the offsets from b.x1 and b.y1 are non-negative and integer division truncates the way I expect. The clamping to zero covers the low edge either way. I also rely on `DBSearchSystem::First` and `Next` walking every data node, which probably holds but is worth a quick look.

The test should build a cell with three 10-unit squares: at the far low corner, near the origin, and at the far high corner of a box about 1.8e9 units across. It should split at 300 without storing. It then checks that exactly three tiles come back, named c0_vlh0 through c0_vlh2 in column-first order, with the expected boxes, and that the structure check passes. Before the fix, this test would walk all 3.6e13 windows. The existing split tests guard the unchanged tile order.